When the serial port drops, the program shows an error box saying the connection was lost. If the port returns on its own while that box is still up, the box stays open and blocks the menus until the operator clicks OK, even though the problem is gone. The outdated message should close by itself once the lost line is back. A message with different text should stay open.

Today TWidgetPrompts::Message builds a QMessageBox on the stack and calls exec(). Nothing outside the box can end it, so a reconnect never clears a message about a loss that is already over. I plan to give TPrompts a virtual WithdrawMessage(text) whose default does nothing. The widget implementation keeps a list of QPointers to the boxes that are open, innermost last, and calls done(Ok) on every open box whose text matches. Its Message call then returns as if OK had been pressed. Matching on text means the caller needs no handle back from Message. The main form remembers the lost message and withdraws it when EndPortWait reports that a wait was actually running. The scripted prompts only record what was withdrawn.

In this file the test should pin the real behaviour with a live box. A withdraw with other text must leave the modal up. A withdraw with the matching text must close it. A guard timer at 3000 ms closes any leftover modal so a failure cannot hang the run, and it must never have to act.